The settings file can be corrupted from the settings dialog. If a timer name with a line break is pasted or set into the name box, the save can write extra lines into the file. A name with a leading or trailing space or tab is probably not read back as saved. Separately, when a hand-edited file gives a slot a colour name the colour list does not know, the dialog stops loading partway, and OK then saves the previous slot's values into this slot. Wanted: the name box holds one line only. Values the file cannot hold are refused with a clear error, and the file stays untouched. OK after a colour error saves only this slot's own values.

Three separate faults reach the settings file through the dialog. The name box accepts whatever text it is given, line breaks included. When the save writes edt_TimerName0 as a key=value line, a name like "[Data6]\ncb_Hr0=99" probably becomes a new section header and a key the reader later obeys. The saver also seems to write any value as it is. A name with a leading or trailing space or tab probably comes back changed, because the reader appears to trim around values. The third fault is in the showing. An unknown colour name in cb_TextFlashColor0 raises the conversion error from the swatch step, and the steps after it never run. The sound box, the player's file, the text-flash box and the name box keep whatever the previous showing put there. OK then copies those stale controls into the slot.

For the name box I am making it behave like a real single-line edit. Whether the text is pasted by the user or set by the program when a slot is loaded, it keeps only the first line. CR LF, a lone LF and a lone CR all count as breaks. Text that starts with a break leaves an empty name. I am not rejecting multi-line input at the box, because pasting is ordinary and keeping the first line is what users of such boxes expect. The test should cover both ways in, UserEdited and assigning edt_TimerName0 before a showing. After OK it should check three things: the panel caption, the exact line "edt_TimerName0=<kept>\r\ncb_TextFlashColor0=" in the file, and that "cb_Hr0=99" never appears there.

For values the file cannot round-trip, I am refusing the save rather than trimming. Silently changing " Tea" to "Tea" would alter what the user typed without telling them, and a refusal leaves the file exactly as it was. The error names the file, the section and the key: "ファイル "<path>" に保存できません。[Data2] の edt_TimerName0 に設定ファイルで扱えない文字があります (改行、前後の空白や制御文字、UTF-8 以外のバイト)". The flow ends at that failed save, as it already does for other save failures. The name stays in memory in edt_TimerName0[2], and the panel caption stays "タイマー2". The shutdown save goes through the same check, so it also refuses, leaves the bytes unchanged and shows one error. The test should compare the file byte for byte before and after.

The same rule has to reach the sound list. A file name from disk with a control character, a leading space or non-UTF-8 bytes could otherwise be picked and then fail to save. The sound list therefore leaves such names out and keeps ordinary ones such as "お知らせ 音.mp3".

For the colour, the showing has to load every other control first and report the bad name last. The list then shows its first entry, "Red", and the swatch keeps its old colour. The existing dialog test that expected the half-loaded controls has to be rewritten to expect the new slot's values.

The new flow test sets up the exact trap. Slot 1 is opened and cancelled so the controls hold its values. Slot 4, with cb_TextFlashColor0=Puce and no ch_TextFlash0 line, is opened and confirmed. There should be exactly one error, "'clPuce' は整数ではありません.", and no save error. Slot 4's section should hold its own lines plus cb_Min0=0, ch_TextFlash0=0 and cb_TextFlashColor0=Red. Slot 1's name and sound should stay as they were.